When a corruption step would read bytes outside the ROM, the refusal is only checked for copy-from and is worded as "The copy's source". Any mode that reads other offsets should be refused the same way, with wording that is not tied to copying.

Today StepRefusal bounds-checks the source only when Step.Mode is CopyFrom. It computes the last source offset as Operand plus the range size minus one, and refuses with "The copy's source, …". The neighbouring check already consults ModeFacts(Step.Mode).ReadsOtherOffsets, so the idea that some modes read beyond their own range is in the code. Probably any such mode other than copy-from can currently reach past the ROM without a refusal. Adding one more mode-specific branch would repeat the bug. Instead I'll ask the step for the span it reads and check that span against the ROM for every step. For a mode that reads only its own range, that span should just be the range, which RangeRefusal has probably already accepted, so it should not start refusing valid steps.

I need the span in 64-bit so the Operand-plus-size sum cannot overflow. I cast it to 32-bit only for HexOffsetText. The message drops "copy's" and becomes "The source, X to Y, must lie within the ROM, from 00000 to Z." The CLI test and the engine-fields test must both expect this exact text. Their cases are a 32-byte ROM with source 00011 to 00020, and a ROM ending at 0600F with source 06001 to 06010.